During import and export, the progress bar is told its new position for every record, even when that position looks no different on screen. On long runs this wastes time redrawing. The bar should move only when the change is visible, and still finish exactly where it was last asked to be.

Right now, each pass of the export loop calls progress->SetPos(i), and each pass of the import loop calls SetPos(table->GetProgressPos()). Every call sends a position message to the progress control. Ranges can be large: the import comment notes that a CSV file over 16 MB counts past 65,535 units. On a bar about 200 pixels wide, most of those calls change nothing a user can see. Both callers also repeat the null check on progress. I want one small object that sets the range, remembers where the bar was last placed, and passes a position on only when it differs by at least half a pixel. The object would be built with the pointer and the range, and both files would use it.

A fixed "every N records" throttle would not work. A six-record export needs every step, while a 100,000-unit import needs few. So the threshold has to come from the control's width relative to the range. When the object is destroyed, it must push the last asked position, so that the bar ends exactly there. A null progress pointer must be harmless. A test should subclass the bar, count PBM_SETPOS messages, and check three things: the bar stays within half a pixel of each asked position, the count stays at about one per half pixel plus the final position, and the bar ends on the last position.